The N22 menu command in the main window does nothing right now, so users cannot open the outbound/retail sales query screen from the menu. It should open that query form the same way the other menu entries open theirs, since without it staff cannot look up sales records.

In Tmain::ConnectCommands, each menu action that opens a form is tied to its form through ShowOn. N20 opens forms().rukumingxi, N23 opens forms().lishiziliao, N39 opens haokaruku, and N55 opens kuming. N22 has no binding, so choosing it has no effect. The sales detail form lives in phones/xiaoshoumingxifrm.h and is reached through forms().chukulinghuochaxun, the way the neighbouring inbound-detail form comes from phones/rukumingxifrm.h. I'll include that header and add one ShowOn(N22, ...) call next to the others. That keeps lazy creation and show-on-trigger behaviour the same for every entry, instead of hand-writing a connect lambda like the backup and restore actions use.

I still need to confirm that the forms() registry really has a chukulinghuochaxun member of the right type, and that N22 exists in the menu setup and isn't already connected somewhere else. Otherwise the form could open twice. A test should check that triggering N22 shows that form and that a second trigger reuses the same instance.